The hold-repeat tests address the panel's widgets by their form object names ("Command1", "Command48", "Timer1", "Label11", "Label25" and so on). A reader cannot tell which arrow or line a test means, and the arrow table with its frames is copied by hand into this test and into the rendering test. The tests should name buttons the way a user sees them, by group and caption ("Volume" / "Up", "Status"). They should take the twelve held arrows and their frames from one shared source and reach the timers and monitor lines through the form's own parts rather than by looking up object names.

Today each test builds a `PanelFixture` on the heap with `PanelFixture::onFakeProjector`, checks `isConnected()`, then turns on full view and shows the form by hand. Buttons come from `m_wired->button("CommandNN")`, labels from `text("Label11")` and similar calls, and timers from `findChild<QTimer *>("Timer1")`. The data function for the arrow test hard-codes twelve object-name/frame pairs. The same twelve object names appear again, paired with arrow directions, in the picture-shape test of another suite. If a caption, a frame or an object name changes, both tables have to be found and edited, and nothing checks that they agree with the panel's real table.

The root problem is that the tests talk in the form's internal naming. I want them to talk in the panel's own vocabulary. A button is its group plus caption, or just the caption when the caption alone is unique ("Status", and "Power"/"On" for Command17). The txd, rxd, status and CR legend are named accessors on the fixture. The timers come from the objects that own them: `timer1()` from `form().holdRepeat()`, and `timer2()` and `timer4()` from `form().exchange()`. That is why this file needs the hold-repeat header. Returning `QTimer &` rather than a possibly null pointer also removes a silent failure: a renamed timer object could no longer turn into a null dereference.

For the data-driven test I draw the rows from `TableData::panelButtons(TableData::Buttons::Hold)`, which yields group, caption and the frame each button sends. That is the same source the rendering test now uses for its arrow pictures. Each row gets `sends + '\r'` as the expected frame. I keep `QCOMPARE(arrows.size(), 12)` in the data function so that a shrinking or empty table fails loudly instead of quietly running zero rows. Row names become "group caption", which reads better in failure output than "Command10".

Set-up moves into the fixture. `startOnFakeProjector(PanelFixture::View::ShownFull)` does the connect, full view and show in one call that returns a bool for `QVERIFY`. `reset()` tears the fixture down, so it becomes a plain member rather than a `unique_ptr`. This has to match the other suites that now call the same entry point: the accessibility test without a view argument, and the rendering test with `ShownFull`. Buttons are typed `QAbstractButton *` because the fixture probably returns that type. The lookup through the fixture should fail the test itself when a group/caption pair is missing, and I should confirm that it does.

The behaviour under test must not move. The expected frames stay the same: C09 on a short press of Volume Up, C0A on Volume Down, C30 on D.Zoom Up, C8E on Keystone Up, and C3C from Menu Up for `expectANewHoldStarts`. The interval constants and the monitor expectations stay as they are. Two spots still write or read a label directly. One sets the TxD line to "x" before the second release and now goes through `txdLine()`. The other is the CR-legend visibility check in `monitor()`, which now uses `crLegend()`. Both need the fixture to hand back the label widget itself, not only its text.

What the tests should pin down is unchanged, and each must still pass after the rewrite. Every held arrow sends its table frame at the press and repeats it while held. A short press sends exactly one frame. The hold intervals switch to the after-hold values on release and keep them for later one-shot frames. Extra mouse buttons and other arrows during a hold change nothing. Hiding the form or deactivating the window ends a hold.